Events in imported SBML models fire on every step in which their trigger condition holds, not only at the moment it turns from false to true, as SBML requires. A trigger such as time > 1 therefore applies its assignments again and again after t = 1, instead of once. Events should fire only on that false-to-true transition. A trigger that is already true at the start should not fire until it has become false and then true again. The test that expects models with a rule-changed compartment to be refused should also no longer be kept.

Right now an event becomes one clause per event assignment. Each clause is guarded only by the trigger expression. Nothing records what the trigger was on the previous evaluation, so the guard stays true for the whole time the condition holds. In the decay model, the event with trigger time > 1 keeps setting k to 5 and keeps assigning q on every step after t = 1. That is level-triggered behaviour, but SBML events are edge-triggered.

The fix needs one piece of state per event: the trigger's value as last seen. I plan to make that state an ordinary model variable rather than hidden bookkeeping inside the simulator. If it is a named variable, the existing clause machinery can read it and write it, the printed trees show it, and the tests can check it by name. I will name it after the event id with a "#trigger" suffix, giving "event1#trigger" here. A '#' cannot appear in an SBML id, so the name should not collide with any id in the model.

The memory variable is classified as a constant, because no rate or assignment rule drives it. Its initial value is the trigger evaluated at the start. For time > 1 that gives 0, so GetNumConstants goes from 6 to 7 and GetConstantIndex(7) becomes the first invalid index. Starting the memory from the trigger's value means a trigger that already holds at t0 does not fire immediately. It fires only after it has gone false and then true again. The event should also expose the memory's index, so that names()[event.memory()] returns "event1#trigger".

Clause order matters. Each assignment clause is now guarded by (and trigger (not memory)). After all of the event's assignments comes one more clause that always runs, (if-then 1 (= memory trigger)). It has to come last. Otherwise the assignments would see the updated memory and never fire. So clauses_ grows from 2 to 3, in the order k, q, then the memory update. In the bound-object layer the memory becomes one more object, and its update becomes one more post-process object, so the ids there shift as well. The decay model's expected kinds and the k index in its printed ODE both need updating. An event with no trigger should still produce no clause. I need to check whether such an event should get a memory variable at all. Probably it should not.

The tests should pin down several things. The names list and initial values should include the memory with value 0. The FillTest map should list "event1#trigger" as a constant without a tree. The last clause should target /sbml:event1#trigger, and its printed form should be exactly "(cond (if-then 1 (= /sbml:event1#trigger{-1} (> time{-2.1} 1))))". The first clause should print with the and/not guard around (= /sbml:k{-1} 5). Printing the expressions compares trees as text, and that catches both the wrong guard and the wrong order. Printing them needs an ostringstream, so the test file has to include sstream.

Separately, the refusal table still has a "growing compartment" case. That case expects a model whose compartment size is changed by a rate rule to be rejected with the message about the species 'A' reacting in a compartment whose size a rule changes. That rejection is no longer what the tests should demand. Probably such models are now handled elsewhere or covered by other tests. So I will drop both the Decay setup and the table entry for that case, rather than leave a test that asserts the refusal.